The blit benchmarks do not line up with the other benchmark programs. They use their own size list, they always run and restore the SSE2 kernels even on machines with better ones, and only the plain copy gets a memcpy reference row. That memcpy row also copies just the source row's bytes, so for format conversions it does not show the real memory limit. The blit benchmarks should use the same sizes as the other benchmarks and the best kernel set the machine has. They should also give a fair memcpy reference for colour-keyed copy, alpha blending and both conversions, so every ratio is read against the same baseline.

Right now the blit benchmark has its own `kSizes`: 8x1, 16x16, 64x64, 640x480, 1920x1080, and a 1920x1080x8 set that is bigger than the last-level cache and used one frame after another. The fill, surface and textured-quad benchmarks are moving to a shared header, `bench_common.h`, with common sizes, `Bpp`, a `Frame` type, a `BestKernelSet()` helper and a `Register` helper. Blit is the one left out. Its size names don't match the others, so a report can't put a blit row next to a fill row at the same size. I'll change the list to the shared set of 8x8, 64x64, 256x256 and 1920x1080, one frame each, and use `qrvbench::Bpp` in place of the local copy.

The kernel set has the same problem. `QuorvelBlit` runs the "quorvel" variant with `qrv::KernelSet::Sse2` and resets to `Sse2` when it finishes. On a machine with a wider kernel set, that hides the code we actually ship. Both places will use `qrvbench::BestKernelSet()`. I'll leave the "quorvel-scalar" variant on `Scalar`. Resetting to the best set, not to Sse2, also means the next benchmark in the run starts from the same state the fill and surface benchmarks expect.

The memcpy peer is the more subtle part. `MemcpyBlit` copies `width * Bpp(srcFormat)` bytes per row from `w.src` into `w.dst`. For xrgb32 to 565 it reads four bytes per pixel and writes four bytes per pixel into a buffer whose pitch was sized for two, so it overstates the destination writes. For 565 to xrgb32 it moves only two bytes per pixel. Neither one is the memory bound of the real operation. A blit reads a source pixel and writes a destination pixel. A memcpy that reads and writes the same number of bytes, half the sum of the two pixel sizes each way, moves the same total traffic. So I'll compute `bytes = (Bpp(src) + Bpp(dst)) / 2` and copy between two `qrvbench::Frame`s sized for that. I won't reuse the work buffers, because their pitches belong to different formats. For the conversions this gives 3 bytes, and `Frame` pads the pitch, so odd byte counts are fine. For argb32 to xrgb32 it gives 4. `Loop` still gets `w` for timing and reporting, but the frame index no longer matters and the lambda ignores it. With one frame per size that is always the first frame anyway.

With a fair baseline in place, I can switch `memcpyPeer` on for keycopy, alpha and both convert cases. Alpha-sprite, the mmx0 plain-state case and the add and multiply cases stay off. For these cases a copy isn't a meaningful lower bound, or they are already compared against pixman instead.

Registration goes through `qrvbench::Register` instead of the local `MinTime(0.05)->Unit(kMicrosecond)` chain, so every program shares the same timing settings. I should check that `Register` sets the unit and minimum time we want, so the blit numbers stay comparable with earlier runs. I also need to check that the shared `Bpp` maps format codes the same way the local one did, with format 5 (argb32) giving 4.

To verify, I'll list the registered names and confirm each one reads `blit/<op>/<formats>/<size>/<impl>` with only the four shared sizes. A memcpy entry should appear exactly for copy, keycopy, alpha and the two converts. On an AVX-capable machine, the quorvel variant should report a different kernel set than the scalar one. The memcpy Mpix/s for the converts should fall between what a 2-byte copy and a 4-byte copy give at the same size.